Game controls such as sound effects, looping, music changes and the mono option are called from the main thread while the mixer runs on SDL's audio thread. No test exercises that overlap, so a missed lock would go unnoticed. We want coverage that lets a ThreadSanitizer build catch such races.

The existing GameAudioEngine tests probably drive the engine without the audio device actually pulling samples. That means the mixer never runs concurrently with the public controls, and nothing proves that play_sound, set_loop_sound, play_music and the mono flag are each guarded by the engine's lock. I want a test that resumes the stream device, so SDL's audio thread is really mixing. The main thread then hammers these controls in a tight loop for a fixed time of about 150 ms, which gives TSan a chance to see any unsynchronized access.

I vary the inputs on purpose. Sounds cycle through ids from 252 upward over 66 slots, looping toggles, and music alternates between two preloaded tracks every 64 iterations. Mono flips on g_option_tables directly. That flag is a plain global, so the mixer probably reads it without the lock, and this test may expose exactly that. If so, the engine has to read it under the lock or make it atomic. The test ends with play_music(0) and checks that current_music_id() reports 0. This confirms the engine still responds normally after the stress. The test asserts no timing; it depends on the sanitizer to report races.